Two test files each define their own copy of the pseudo-terminal helper that stands in for a serial port, and the copies have drifted: one closes its descriptors even when openpty failed. I want a single shared helper that every test can use, so the copies cannot diverge again.

Today two test files each define a local Pty class in an anonymous namespace. Each calls openpty and exposes the terminal-side path. One copy guards its destructor with checks for a negative descriptor. The other calls ::close on master_ and slave_ unconditionally, so if openpty fails it closes -1 twice. The duplication is the cause. Any fix to one copy is easy to miss in the other.

I'll move the class into the shared test-support header, next to TestDataFolder and the radio-sim helper, and keep the guarded destructor. The header then needs pty.h. Both test files drop their local classes and use the shared one. They may still include pty.h themselves, which is worth a look. Because path() returns an empty string when openpty fails, tests should probably check for that before opening the port. A test should confirm that path() is non-empty on a working system and that both suites still build and pass with the shared class.